When the AAX host sets a parameter, the plug-in takes the normalised value as given. A NaN or out-of-range value can reach the parameter and the editor's controls. The AAX path should handle host values the same way the VST and VST3 adapters do.

Right now UpdateParameterNormalizedValue reads the parameter number from the id and checks that the index is in range. It then takes mPlugMutex, calls SetFromNormalized(x) with the raw value, pushes that same x to mEditor's controls and calls HandleParamChange with kChangeFromHost. Nothing screens x. The VST2 callback already ignores NaN and holds values to 0..1. VST3 has its own copy of the same sequence with only a null-parameter check. So the three host paths have drifted apart.

Patching AAX with a fourth inline copy would keep that drift going. Instead I am moving the sequence into one base-class method, SetParameterFromHost. It locks, does the null-parameter and NaN checks, clamps to 0..1, pushes the clamped value to the controls and then calls HandleParamChange. Every adapter calls it. The AAX index check stays where it is, and SetDirty and CountChange still follow.

The VST2 callback already holds the mutex when it calls in, so I need to confirm PlugMutexLock is re-entrant. A test should send NaN, a negative value and a value above 1 through the AAX entry point. It should expect NaN to leave the parameter untouched, and the other two to land at 0 and 1 in both the parameter and the controls.